Choosing Save As with a picture format (such as .bmp) does not reliably tell the user when no picture gets written. This happens when OpenGL is unavailable, or when the chosen path cannot be written. The user should get an error message in those cases, and no file should be left behind.

Save As with filter choice 2 writes the current view as a picture. As far as I can tell, the picture path probably does not look at whether the grab or the write succeeded, so a failure passes without a word. In the no-OpenGL window, printing already refuses pictures with a "cannot be printed" report, and graphs still travel as text. The picture branch of Save As should follow the same pattern: report and write nothing. I would rather check the result of the write and report it than guess in advance which paths will fail. That way one check covers both the missing view and the bad folder.

The tests need to pin down a few things. In WindowWithoutOpenGL, after the earlier refusals, Save As to a .bmp should add exactly one more report, titled "Error", and no file should exist afterwards. In WindowCommands, saving to a path inside a missing folder should give one report with the Critical icon, and its text should name the unwritable path so the user knows which file failed.